Saving a chat with large inline attachments is slower than it needs to be: every attachment's Base64 data is scanned for validity more than once before it is written. It should be written in a single pass, while data that is not clean Base64 still comes out fully escaped.

Right now ChatFileContent checks each inline part with IsBase64Text. Clean data goes to w.Base64String, and anything else goes to w.String. The old Base64String already ran IsCleanBase64 over the whole value before copying it with repeated find('/'). So an attachment of hundreds of megabytes was read at least three times. Base64String now checks each character as it copies, in blocks. On the first character outside Base64 it shrinks FOut back to where it started, restores FAfterKey and the last FHasItems flag, and falls back to String. That makes the caller's check redundant, so I drop it and always call Base64String.

The output stays the same either way, because non-clean data still ends up in String. Whether IsBase64Text still has other callers, or can go, needs a look. The edge cases are a bad character far past the first block, and a value that comes after a key or sits inside an array, where the rollback has to leave separators right. The writer tests compare against String inside an array for that, and they also check that every '/' is escaped at block edges. A chat-file test with a stray quote in inline data would probably be worth having too.